The main window's public state, which the side windows and the tests read, still uses terse Czech names such as VybranaSmena, KalendarPro, Rok and NacistDovolenou. Its work methods are named the same way: StartProgramu, Vypocty and ZmenVelikost. Everything around these members is written in English, so the names are hard to read, hard to search for, and easy to get wrong. The names should become descriptive English ones that say what each value means, for example the selected crew, the calendar type, the year, and whether the vacation overlay is showing. Behaviour must stay exactly as it is. Every test that touches these members has to keep passing under the new names.

The main window exposes a block of public state that the side windows read. That block holds the calendar type, the selected crew, the year, the working directory, two firm-name strings, two computation flags, a quarter-colouring flag, a restore flag, the vacation fund value, a start-mode switch, and a flag that is 1 while the vacation overlay is shown. All of them carry short Czech names, and the comments beside them already explain in English what each one means, except for Dovolena, which has no comment. The work methods are also Czech: StartProgramu, Vypocty, ZmenVelikost and NactiDovolenou. Nothing is broken. The problem is that someone reading the code has to translate each name against its comment every time they meet it.

I am going to rename each member after what its comment says. VybranaSmena becomes crew, KalendarPro becomes calendarType, Rok becomes year and NacistDovolenou becomes vacationShown. The firm fields become firmName and settingsFirmName. The other 0/1 switches get a Flag or Mode suffix so their integer nature stays visible: computeSlidingDaysFlag, computeVacationFundFlag, colorQuartersFlag, restoreMode and startMode. Dovolena becomes vacationFundHours. The methods become start, recompute, fitToWindow and drawVacationPlan. I will keep the types and default values as they are.

I considered wrapping these fields in accessors or turning the flags into bools or enums. I am not doing that. The tests assign the fields directly, for example setting the overlay flag to 1 before triggering an action, and they compare the flags against 0 and 1. Changing types would change what the tests check, and it would move this task away from being a pure rename. The comments describing the start switch and the working directory also mention StartProgramu by name, and the comment on the fitted sheet size mentions ZmenVelikost, so those references need updating to say "start" and fitToWindow.

This rename reaches further than the header. Every reference in the window's implementation has to change, and so does every reference in the side windows that read this state. The vacation planner test also uses planner-side names, Poslat and funds.hodKV. Those should be renamed to sendRunning and funds.slidingHours in the same pass, so the tests compile against consistent names. I still need to check the other source files for remaining uses, including uses inside string-based lookups, although these are probably plain member accesses.

In this test file the work is mechanical. The crew-selection tests compare the crew field after start-up and after picking a type. They check that a crew the new type does not offer stays selected on its hidden tab. They check that Ranní semitský shows Denní A under its own name. In several places they set the overlay flag to 1 and then assert whether it resets to 0. A crew item or tab that changes the active tab resets it. Re-clicking the current one leaves both the flag and a marker cell untouched. All of those assertions keep their meaning; only the member names change. One local variable in the re-click test is already named crew, and the member now shares that name. Since the member is always reached through w->, there is no clash.

The existing tests already pin down the behaviour: the crew string for each tab, the hidden tab indices, the overlay flag reset, and the marker cell that survives a re-click. No new test is needed. What matters is that the whole suite compiles and passes unchanged apart from the names. That confirms no reference was missed and no default value shifted during the rename.